The test support's endless HTTP reply can only stream a never-ending chunked body. Tests also need a server that never finishes its headers, either with endless header lines or with a single header line that never ends. This lets them check that the client gives up on those too. QML tests must be able to pick which.

Today InterfaceTestSupport::setEndlessHttpReply passes chunkBytes and intervalMs to LoopbackHttpServer::setEndlessReply. sendEndlessly then writes a complete status line and headers with chunked transfer encoding. After that it keeps sending hex-length chunks of spaces. So the client always gets past the headers, and any limit on header size or header time goes untested. I am giving the server an EndlessPart enum. Its HeaderLines case keeps emitting "X-Pad: aaa…\r\n" lines. Its HeaderLine case opens "X-Pad: " and then streams 'a' bytes with no line end.

On the QML side I take an optional string: "header lines", "header line", or anything else, which means body. This keeps existing two-argument callers working, since an empty default maps to Body. Exposing a C++ enum to QML would need registration, and a string is simpler. The server still throttles when bytesToWrite grows large. Tests should assert that the client aborts on each mode and that httpOpenConnections returns to zero afterwards.